When the simulator's output is piped into a reader that quits early, as with `| head`, the process dies from SIGPIPE and never reports anything. It should treat this like any other output that cannot be written: say that the report or usage could not be written, citing the error, and exit with status three.

main already handles output that cannot be written, such as a full disk or a closed descriptor. It says the report or usage "could not be written" with the strerror text and exits three. Tests pin this down with `>/dev/full` and `>&-`. A pipe with no reader never gets that far, because SIGPIPE's default action kills the process on the write before any error check runs. The fix is to ignore SIGPIPE with std::signal at the start of main. The write then fails with EPIPE and goes down the existing failure path, so no separate pipe handling is needed. I set it before argument parsing so that the usage output from `--help` is covered too.

The test must not depend on the disposition it inherits. It should create a pipe, close the read end, place the write end on descriptor 9, and redirect `>&9` for both the report and the usage. It should expect exit three and the EPIPE message. During the test it sets SIGPIPE to SIG_DFL, so the child starts as it would from a terminal, and afterwards it restores the old handler and closes descriptor 9.